When a flush of a set of files fails part-way, the file system may refuse to put some files back. Some files then hold the new bytes while others hold the old. Taking the work back in memory would leave the disk ahead of the game. The work's set should treat such a set as written. The rest of its files should be written whole at the next flush.

Today the set's header says a set whose work failed takes back its changes in the store's images and in the context's record of company files, and that the disk never saw the work. Commit raises DataFileError when a file cannot be written, and it promises that no file has changed. The store now has a half-written state: a flush whose moves back are refused throws HalfWrittenError and names the files left with new bytes. It keeps every change waiting and breaks the mark so TakeBack fails, and it clears halfWritten_ once a later flush writes everything, or when the store forgets its files (Forget). So the promise in the set's comments no longer holds in that case.

Rolling back would put memory behind a disk that already holds part of the set. Redoing the work would book it twice. So I document that Commit returns normally in that case, that the set counts as in, and that the store's next flush completes the write (FileStore::HalfWritten). The header should note that such a set is not taken back. Commit's body probably needs to catch HalfWrittenError accordingly; I still need to check that. A test should show that such a Commit returns and that the set stays applied.